When a regrid is asked for at a resolution so large that the grid's (N+2)² element count overflows an int, the engine cannot index the grid. It should refuse that resolution with the same out-of-memory error and message it gives when the host refuses a block. It should also keep running on its old grid instead of going wrong.

Today allocate_data works out the bytes as grid_elements(N) times sizeof(float). grid_elements computes (n+2)*(n+2) in int, so a pending_N like 1 << 30 overflows before the cast to size_t. The request then reaches the host with a wrong size, or the fields get indexed with an int that cannot hold the count. The refused-regrid path already exists for a host that says no: it prints "cannot allocate data", throws kOutOfMemoryErr, and leaves N and the fields untouched. I'd rather send an unindexable resolution down that same path than widen the arithmetic, because the fields are still indexed by int elsewhere. So I check N against the largest value whose (N+2)² still fits, 46338, and refuse N below 1 as well. The check comes before any block is taken, so there is nothing to give back.

The test extends RefusedRegridKeepsTheOldGrid. It sets pending_N to 1 << 30 and expects kOutOfMemoryErr from advect_and_subdivide and the exact stderr text. It also checks that N stays 64 and u stays the old pointer, and then the existing checks confirm the old grid still advances. The tidy-ups in messageAlerts and the brush test are separate.